The fake MIDI backend used in tests can lose a message and count a dropout, but it says nothing about where that dropout fell. It only offers a fixed notice delay that is meant to stand in for how late a dropout is reported. The real JACK output is moving to a per-cycle account of what was written and when the server has been heard from. Bank transmits will decide what to rewrite from that account. Tests need the fake to keep the same account, so they can check exact rewrites and completion however late a dropout is told.

Today `send` counts each successful send, checks whether that send number was chosen to be dropped, and then queues a bare send number in `tellAt_`. The dropout is counted once that number is reached. `tellDropout()` just bumps `dropouts_`, and `noticeMs` is echoed back through `dropoutNoticeMs()`. Nothing records which cycle a message went out in or which cycle a dropout touched. A transmit built on the backend therefore has only a guess about what to write again.

I want the fake to keep a `WireStamps` account of its own, exposed through `wire()`. Each message gets a cycle of its own, `kCycleFrames` long, starting at `nextCycle_`. It is handed a number and recorded as written in that frame. A dropped message keeps its frame in an `Untold` entry next to the send number at which it gets told. Once it is told, the dropout goes into the account at that frame. After each change I recompute "heard until" as the earliest untold frame, or `nextCycle_` if nothing is pending. That way the account never claims to have heard a cycle whose loss is still hidden. I considered keeping the old millisecond notice, but a fixed delay cannot express a loss that is told only after several more sends, or one that is never told without help.

Some edge cases need care. `kNeverTold` must stay as the sentinel and must not have `n` added to it, or it would overflow into a small value. `tellDropouts()` reuses `tellUpTo(kNeverTold)` to flush everything. `dropoutInEmptyCycle()` consumes a fresh cycle with nothing written in it and advances `nextCycle_` before refreshing. The new `dropAll` atomic loses every message and tells it at once. Both the new public entry points take the mutex, because `tellUpTo` and `refreshHeard` assume it is held. The header has to declare all of this, and anything that called `tellDropout()` or set `noticeMs` needs updating, probably including the `MidiBackend` interface and its JACK implementation.

Tests should pin several things. A late-told drop must hold "heard" at its cycle until it is told. A never-told drop must stay pending until `tellDropouts()`. An empty-cycle dropout must name a cycle that has no writes. Under `dropAll`, every send must be lost while the dropout count keeps pace with the sends.